On a key flooded with certifications, asking "is this signature superseded?" of every certification on a user ID costs a full walk of that user ID's signatures each time, so the cost grows with the square of the flood. The sibling summary already answers "revoked?" and "newest by its signer?" for all siblings from one walk, but not "superseded?". It should answer that question too, from the same single walk. Its answer must agree exactly with the per-signature superseded check for every signature, so callers can switch to it without any change in behaviour.

QELSiblingSigs walks a parent's children once and keeps, per signer, the newest valid signature and the newest certification revocation. From that it answers isRevoked and isNewestBySigner. qelSigIsSuperseded is still a per-signature call that probably walks the siblings itself. A caller asking it of each of a flooded user ID's certifications therefore does quadratic work, which is exactly the cost the summary exists to avoid.

A signature is superseded when a newer valid signature by the same signer exists in the same class of type, meaning the type's high four bits. So 0x13 replaces 0x10, but a 0x30 revocation does not. The existing BySigner record is not enough for this. Its newestValid ignores class, and a signer's revocation or other-class signature would wrongly mark its certifications superseded. I'll keep a separate map, newestByClass_, from signer and class to the newest valid creation time. I'll fill it in the same loop, after the validity check that already guards newestValid. I'll key it as a uint64 made by shifting the signer's address left by four bits and putting the class in the low four, which avoids a pair hash. A signature is then superseded exactly when its class's newest time is strictly greater than its own creation. Strictness matters because creation times repeat: an equal time is not newer.

qelSigIsSuperseded answers false early in some cases, and the summary has to mirror them. Those cases are a signature that is not revocable, a signer that is not a live key object, and a parent that is a key-DB record. isSuperseded checks these first. Whether the per-signature call has further conditions still needs a careful read. The test comparing the two on every signature is what will catch any mismatch.

The existing SiblingSummaryAnswersAsTheWalksDo test can't exercise any of this as it stands. Its issuers are made-up IDs from issuer(n), so no signer resolves to a live key, and every signature would trivially be "not superseded" on both sides. I need real signer keys in the ring whose key IDs match the issuer fields. A keyIDs helper in the fixture can build a throwaway ring from given key bodies, open it, read each key's keyID and release the database. The test then signs with those IDs and appends three of the four signer keys to the ring. That leaves one signer unknown, which covers the not-live-signer path.

To make the class rule matter, I'll give every fifth certification type 0x13 and the rest 0x10, both class 1. The two 0x30 revocations sit in class 3 and must not supersede the certifications. The test already sets the Revocable flag on the signatures, so the revocable gate passes.

The test should assert isSuperseded equals qelSigIsSuperseded for every one of the 122 signatures. It should also count the superseded ones and require that count to be above zero and below 122. That way the comparison is neither vacuous nor everything-true. The existing revoked and newest-by-signer checks, including newest equal to 4, stay as they are.